The end-to-end benchmark for a 32 MP comic page compares only the plain run and the run with flats. Nothing measures what gap closing (`--close-gaps`) costs a user, even though that path's thinning and line-end detection are being reworked. I want the benchmark to also report wall time for `tessel run --close-gaps 10` against the plain run, so slowdowns show up.

The benchmark file runs `tessel` as a child process on a generated page. BM_FlatsAgainstPlainRun reports timings and peak memory against the decoded page, at 3 bytes a pixel. Gap closing has no case at all. That matters now because the skeleton thinning is changing from Zhang–Suen to Guo–Hall. Zhang–Suen erased diagonal lines two pixels thick. The joiner's IsEnd is also widening, from one or two adjacent neighbours to up to three neighbours forming a single run, via Skeleton::Transitions. It will probably find more endpoints and so search more joins. I want a number for what the whole run costs with gaps closed up to 10 pixels.

I'll follow the existing pattern. Page() is called first. Each iteration runs without and with `--close-gaps 10`, taking turns so that drift on the machine hits both runs alike. If either child fails, SkipWithError is called. The manual iteration time is the closing run. The counters are plain_s (mean plain seconds) and close_gaps_x_plain (the ratio of summed times). It uses five iterations, milliseconds and UseManualTime, as before. I'm leaving out peak memory for now and keeping to wall time. The header comment needs to mention gap closing too. The ratio divides by the summed plain time, which is positive once a run has succeeded, so there is no divide-by-zero case.